The context help code depends on the application's main frame class: it includes that class's header, keeps a reference of that type, calls its help method directly, and recognises the main window by its C++ type. So anything that uses context help, including a test program that also links the viewer frames, has to bring in the whole main frame. Context help should work with any top-level frame and any way of showing help. The main window should still get its own help context, and the help every dialog and sheet page gets today must not change.

Today CContextHelp holds a CMainFrame reference and shows help through frame.WinHelp(context, owner). HelpContextOfWindow walks from a window up through its parents. At each step it asks SheetContext, then looks the window's dynamic type up in WINDOW_CONTEXTS, where typeid(CMainFrame) maps to HelpWindowContext(IDR_MAINFRAME). Both of those need the complete CMainFrame type, so the file has to include MainFrame.h. That is the coupling I want to remove. It probably also matters for test binaries that link the main frame next to the viewers' frames, since those once had a class of the same name.

The frame reference is only used for things any wxFrame can do. FilterEvent compares the top-level window against it, CurrentContext falls back to it, and OnHelpCommand checks whether the sender is the frame. So it can become a wxFrame reference, with <wx/frame.h> included in place of MainFrame.h. WinHelp is the one call specific to the main frame. I could add an abstract interface for the frame to implement, but a callable passed to the constructor is lighter. It takes a context and an owner and returns bool, held in a std::function. CMainFrame's constructor then passes a lambda that forwards to its own WinHelp. Help ignores the bool, as it ignored WinHelp's result before.

The type-based entry for the main frame cannot stay, because typeid needs the full class. I want to match the main window by identity instead: HelpContextOfWindow gets a second parameter, the program's main window. At each step of the walk it returns the IDR_MAINFRAME context when the current window is that window. I check this before SheetContext and the type table. That matches what the table entry did for the frame itself, since the frame is neither a sheet page nor a dialog. Descendants with their own context are still answered first, because the walk starts at the window and only reaches the frame after them. The parameter defaults to nullptr. The loop only runs while the window is non-null, so a null main window never matches, and existing callers without a main window get 0 for the frame where they had nothing else.

Every internal caller has to pass &frame: FilterEvent, CurrentContext and the sender branch of OnHelpCommand. If any of them is missed, pressing F1 over the frame's own panes falls through to 0 instead of the main frame topic. FilterEvent's check that the window belongs to this frame or to a dialog or CPropertyFrame stays as it is.

The header needs a forward declaration of wxFrame instead of CMainFrame, and <functional>. Its comment on HelpContextOfWindow should name the main window parameter. I also want to reword the comment above STOCK_COMMANDS. It talks about "the framework's commands", but the table really gives the numbers the help book uses: numbers of their own for the standard commands (stock ids here) and the Standard Bar toggle, with Kes's own commands shifted back. The viewer frame's prompt comment has the same framework wording, and the viewer's CMainFrame class becomes CViewerFrame so the two frames can sit in one binary.

A test should pin down a few things. Passing a plain wxFrame as mainWindow gives HelpWindowContext(IDR_MAINFRAME) for the frame and for a child without a context of its own. The same frame with no main window gives 0. A dialog over it still gets its own context. With a recording callback, a help request through CContextHelp should call the callback once with the expected context and owner, and never the old WinHelp path.